The Series 3 and Series 5 end-to-end tests each spell out the same long shell commands. One copies the sample folders through tar and checks the copy with diff. The other runs rsync twice and expects nothing left to send the second time. Keeping these copies in step is error-prone. Each check should be written once and shared by both suites.

Both end-to-end suites build the same command: tar the OPL and WRD folders from a source into an archive, make a new folder, untar into it, and diff the OPL trees. The rsync check is also duplicated. It runs rsync from samples/ to a target/, diffs the two trees, then runs rsync again with -i to show it has nothing to send. Besides the target folder, only the rsync options differ: the Series 3 suite adds --inplace --omit-dir-times. I'll put two helpers next to run and quote in this shared file. tar_copy takes the source, the target and the archive path. rsync_twice takes the rsync command without a trailing space, plus the source and target, and adds the trailing slashes itself.

I'll chain the three rsync steps with && in one run, so one status covers them all. The trade-off is that a diff failure is no longer reported apart from an rsync failure. The second rsync has to be last, so that an empty output still means nothing changed. If diff found differences, it would stop the chain first with a nonzero status.

These helpers use quote before its definition. The header probably declares it, but I need to check. Callers now pass rsync without a trailing space, so the Series 3 "back" command must add its own space. The tests themselves pin the behaviour down: status 0 and empty output.